The service channel only carries the token refresh today. The other service operations cannot run through it, and Xiaomi push records are dropped. The sync worker's answers need to say which request they belong to, so that a single dispatcher can route every service operation's result.

Today Cloud4SyncDelegate reports results with loose scalars: syncReceivedError gets the connection code, syncType, queueNumber and dataOwnerID, and syncReceivedData adds uploadNub. NXCloud4CoreClass only acts on kTokenRefreshSyncType. That scalar set is too thin for dozens of service operations. A result handler needs what was actually sent, such as the body fields, the access token used and how many sync-log rows went. I could widen the argument list again, but every new operation would push it further. Passing the worker's ServiceRequest by const reference carries all of it in one place, so the delegate header now includes ServiceRequest.h.

This breaks every implementer. NXCloud4CoreClass's overrides move to the serviceops dispatcher, and the token refresh has to rebuild its answer from the request. Because a worker is reused, commandRefreshUserTokenWithOldToken probably must call clearRequest before it fills syncCommenDic. Otherwise fields from the previous request leak into the next one. Tests should pin down that the request handed to the delegate matches the one sent: its type, queue number and owner. They should also check that a reused worker starts from an empty request.